Jet 3 sources whose header leaves the code page field at 0 currently have their text read as Windows-1252, whatever locale made them. Turkish, Cyrillic or Arabic text therefore comes out wrong. Jet 3 text should be read in the code page of the database's sort order when the header gives none. Users need a way to force a code page for files made on a differently configured system. Each file's outcome should report which code page was used and where it came from. Each table's outcome should note when its text sorted by a non-General order, since the destination sorts by General.

Today the open path takes the code page from the masked header field and falls back to Windows-1252 when that field is 0. The reader unmasks only the bytes up to that field, so the sort order, which sits further in, is never looked at. I am widening the unmasked region to cover the Jet 4 sort order offset, reading the sort order at the Jet 3 or Jet 4 offset, and choosing the code page in a fixed order. A user's jet3_code_page wins for Jet 3 files only. Next comes a non-zero header field, then the code page of the sort order's locale, then 1252. The origin is recorded on JetFile. The engine maps that origin onto its own CodePageOrigin, with None when the code page is 0, so the FileOutcome can report it. RunState copies the option from EngineOptions.

For the table outcome, I read the definition and its columns once more before handing off to inner_.process_table, and I record table_sort_order. This read keeps damaged maps so it behaves like the real pass, and it only runs when there is a file. A failed read leaves the value at 0. The alternative is threading the value out of the pass itself, which touches more code. A test should pin the precedence using a case for each origin: Turkish, Russian and Arabic sort orders with no header code page, the header beating the locale, the option beating the header, an unknown locale falling to the default, and a Jet 4 file ignoring the option. Each case should also check what byte 0xFD decodes to.